Every front-end screen (the HUD, the start-up screens, the intro, the menu) repeats its own code for finding a render-manager texture's device texture and for sending the screen base shader parameters. The copies can drift apart. Give all screens one shared way of doing this, so a texture or base is set the same everywhere.

The HUD header declares its own hud::FindTexture(const char*). It looks up the render manager singleton, returns null for a missing or empty name, and otherwise returns the CTexture's device texture or null. To declare that return type, the header forward-declares plat::gpu::BaseTexture. The start-up state does the same lookup inline through m_app->renderManager and sets gTexDiffuse. Both the start-up state and the intro write gBaseWidth, gBaseHeight, gBaseDepth and gBaseAspectRatio by hand. The screen parameters header is being made the one home for this code, so the HUD copy should go.

Renaming every HUD caller would cost churn, so I'll keep hud::FindTexture as a using-declaration of screen::FindTexture. The header will include the screen parameters header, and the forward declaration and the HUD definition come out. The screen version must keep the null-on-empty-name and null-on-unknown behaviour. HUD callers need a look to confirm the signature still fits them. A test should pin down null for an empty name, null for an unknown texture, and a device pointer for a loaded one.